In the test where the window is closed while "Erasing ... 1" is showing, the state that records the close attempt is an int named framesAtClose. It is set to 0 and then compared with 0, but it never counts frames. The name misleads readers about what the test checks, and it should say plainly that the close attempt happened.

Right now the tick handler on BoxAnswerer keeps an int, framesAtClose, that starts at -1. The first time panel 1 of the guarded window starts with "Erasing ...  1", it sets the int to 0 and checks that guard->close() is refused, because the wait is still on the stack. After pressing F4 the test checks that the value is 0. Nothing ever increments it. The name suggests the test measures how many frames pass after the close, but the int is really only a one-shot flag. A reader could go looking for frame counting that does not exist.

I'll swap it for a bool, closed, guarded the same way so the close is tried only once. After the key press I'll just check that it is true. The check stays the same: the close was tried while the wait was on the stack, and it was put off. The later checks stay as they are: the guard goes away, the answerer saw no boxes, and the top-level widgets are either all gone or meet the other condition in that check. If I really wanted frames counted, I would need a counter that increments, and that would be a different test. So the honest fix is to make the flag look like a flag.